The first status-bar panel of the main window, which shows how many files are in the current corpus, is capped at a fixed width. With larger corpora, or with fonts that render wider, text such as "2000 files in current corpus" no longer fits and gets cut off. The panel should keep its usual minimum size but always show the full count text.

In the TfrmMain constructor, both status panels are QLabels with minimum widths of 150 and 250. The second panel takes stretch and fills the rest of the bar. The first is also held to a maximum width of 150 through setMaximumWidth. So when the font needs more than 150 pixels for the corpus message, the label cannot grow and the text is clipped. I am dropping the maximum and keeping the minimum, so the layout can widen the panel to its size hint. The second panel still absorbs the leftover space because of its stretch. I considered picking a larger fixed cap instead, but any fixed number fails again for some other font or file count. I am also rewriting the constructor comment so it matches the new behaviour.

The test extends CorpusAndStatusBar. After the existing three-file check, it adds the same file 1997 more times to reach 2000. It then calls UpdateStatusbar and processes events. It finds the QLabel whose text is "2000 files in current corpus" and measures that text with the label's fontMetrics. It asserts the text really needs more than 150 pixels, so the test covers the case it is meant to, and then that the label is at least as wide as the text.